The terminal window misbehaves in two ways. First, when something else writes to the screen and leaves the line-drawing character set or an attribute such as reverse video switched on, Ctrl-L does not give a faithful repaint. The characters may look right, but the colours and glyphs can stay wrong. Second, Ctrl-Z run from a shell with job control does not hand the shell back a clean terminal, and after fg the window should look as it did and still be in raw mode. Ctrl-C must still ask before cancelling. Both need to work and be covered by tests.

Today the Ctrl-L test takes a plain-text snapshot of the window and scribbles garbage text over the screen. It then checks that Ctrl-L restores the same plain text. That check cannot catch a repaint that leaves the scribbler's character set or attributes active, because the snapshot holds only characters. The session's Ctrl-L path clears haveShown_ and calls Present again. Whether that full repaint resets the character set and attributes before it draws is exactly what the test should pin down.

So I let WaitForScreen take a colours flag and pass it through to Terminal::Screen. It defaults to false, so the existing callers keep comparing plain text. The Ctrl-L test then snapshots the window with attributes and character sets. The garbage now ends by selecting the line-drawing set and switching on reverse video. Because those escape sequences come last, I wait for "more garbage" before pressing Ctrl-L, so the scribble has arrived in full. The repaint must then match the coloured snapshot exactly, and on failure the test prints the coloured screen so the difference is visible. If Screen(true) is not supported yet, the test helper still needs that work.

For Ctrl-Z, NextKey now tries Suspend when it reads Ctrl-Z and drops the key if Suspend succeeds. Present checks RepaintNeeded, and after a stop it re-reads the terminal size and forces a full repaint, since the shell has had the screen and the size may have changed. When there is no job-control shell, HandleKey instead shows a note saying the step cannot be suspended. That is better than silently ignoring the key or stopping a process that nothing can resume.

The new test needs a harness option, jobControl, that starts the program under a shell with job control. That option still has to be provided by the test helper, and so does the Show call that reads tmux formats. After Ctrl-Z the test waits for the shell's "Stopped" message. It then checks that alternate_on, mouse_any_flag and mouse_sgr_flag are all 0, meaning the alternate screen and mouse reporting have been handed back. After "fg" and Enter it waits for the plain window snapshot. Finally Ctrl-C must raise the cancel question rather than killing the process, which proves raw mode came back. Answering y ends in the logged error and ExpectCancelled.

A separate change replaces the fixed escape wait with ESCDELAY, read once and capped at 10000 ms. It falls back to 100 ms when ESCDELAY is unset or does not parse. That keeps keys whose sequences arrive in pieces over slow links from being split.